The live-view screenshot/demo program is meant to show the hand approaching with every overlay switched on, but the movement overlay is still off, and the simulator runs at its default frame rate. Enable the movement overlay and run the simulator at a steady 30 fps so the capture is complete and smooth.

The program starts a SimProcess with only "--settle-ms 6000". It writes a settings file that turns on DrawFPS, DrawBoundingBox, DrawPosition and DrawDistance but sets DrawMovement=false. That contradicts the comment just above, which promises every overlay switched on. So the movement overlay never shows in the live view while the hand settles. I'll flip DrawMovement to true in the settings string, leaving the device, port and save-path sections as they are.

Movement is probably computed from changes between frames, so it is worth pinning the simulator's frame rate. I'll pass "--fps" "30" to SimProcess alongside the settle time so the movement values and the FPS readout come out stable. I still need to check that the simulator accepts an --fps argument in that form. A check should confirm that the live view now draws the movement overlay and that the FPS overlay reads about 30.